The edit field's line text (the display text, the unread input and the caret) is held in a fixed 254-character text type that fills all of its characters every time one is made. That buffer is only ever a temporary, so the fill is wasted work on a hot path. I want the line text to cost nothing beyond its real length when it is built or copied, while still behaving as a normal copyable value.

Scratch_Text already skips the fill on construction, which is what Line_Text needs. Right now, though, its copy constructor and copy assignment are deleted, so a struct holding one cannot be copied or returned by value the way Line_Text probably is. I'll let it copy, moving only the first length characters so a copy stays as cheap as construction. The constructor uses memcpy because source and target are distinct objects. Assignment uses memmove because self-assignment makes the two buffers the same storage. I'm also adding an assign that resets the length and then appends, so callers that used to overwrite a Short_Text have a direct replacement. It keeps append's silent cut at Capacity. I still need to check how append copies, in case someone assigns a view of the text's own characters.

Line_Text then switches to Scratch_Text<254>. I'm giving caret a default of 0: once the text no longer zeroes anything, a default-initialized Line_Text should still start with a defined caret. Scratch_Text converts to no Short_Text and never goes into a record, so every place that copies line text into a Short_Text or a record needs a look and has to take view() instead. The header comment should also mention the copy behaviour.

Tests should cover these cases:
- A copy and an assignment reproduce view() exactly.
- Self-assignment leaves the text unchanged.
- assign replaces the old content and truncates at capacity.
- A default Line_Text has caret 0 and an empty text.